The Stop panel in the status bar disappears whenever a page is idle. That makes Help jump under the pointer. The bars show only a bare percentage, and it is unclear which page a status line belongs to. Stop should stay in its place and be pressable only during a run. The bars should show "n of N" and the time left.

The PageHost interface today documents ResetProgress(idle) as zeroing both bars and hiding the Stop panel when idle. The status bar beside it offers SetStopVisible, so an idle page drops Stop out of the row and Help shifts under the pointer. I am moving the status bar to an enabled/disabled Stop and to bars that carry a count and a time estimate. Because of that, the contract in this interface has to describe the new behaviour. Otherwise page implementations will keep hiding things. ResetProgress should say that Stop is offered, meaning enabled, unless idle.

ShowStatusText needs to say whose status line it is: the page whose tool runs, or the page on show. Switching pages should show each page's own last line. ShowCountOutOf needs to say that "n of N" goes into the status line and onto the overall bar, with the time left once it can be estimated, and that counting runs call it once per file. The implementations of these calls still need a look so they match. Tests should pin down that Stop stays visible but disabled when idle, including in the text viewer's caller case, where a caller's own running tool keeps its Stop enabled after the viewer's run.